Two window-table tests check too little. One shows that a stale gadget slot left behind after a window number is reopened reads back empty. It does not show that writing through that slot is harmless. The other closes window numbers that are not open while no window is open at all, so a close that wrongly hit a live window would go unnoticed. Both tests should check the behaviour that actually matters.

In the reopen test, gadget 13's slot still holds the old field handle after the window is reopened, and GadgetControlWidget(13) returns nullptr. Today the test reads the text before it writes "ignored" and checks nothing after the write, so a write that reached something or raised an event would pass. I want to clear pending events with ForgetEvents, do the write, and then check two things: ReadGadgetText(13) is still empty, and PendingEvent() returns 0. That pins down "goes nowhere and raises nothing", and I'll say so in the comment.

The close test calls CloseFormWindow on 3, -5 and 1000 with the table empty, so it can only show that nothing crashes. I'll first open window 0 and keep its handle. Then I'll close numbers that a faulty lookup could map to slot 0: 3 was never opened, while -10, 10 and 65536 would land on slot 0 if the lookup took the number modulo a table of ten or cut it to 16 bits. After that, window 0 must still have the same handle and its widget must still be visible. ShowFormWindow(3) must still do nothing, and WindowSlotCount() must still be 10. I'll rename the test to describe this, and ASSERT on the handle so the widget check never dereferences a missing window.